The surrogate-aware character counting and cutting exists twice: once in the job record's short text, which trims text to its capacity, and again privately in the output-name code, which must fit new names within that same capacity. If the two copies drift apart, a name that output naming thinks fits could still be cut when stored. There should be one shared definition that both places use.

Right now ShortText::Cut walks the string in UTF-16 units and keeps up to Capacity characters, taking two units when a high surrogate has a following unit. The output-name code has its own CharCount and LeftChars that do the same thing, and it passes their results into FreeOutputPath's room computation against the job record's capacity. The two copies only agree by chance. So I am lifting both into namespace-level inline functions beside ShortText, CharacterCount and LeftCharacters, and making Cut a one-line call that casts Capacity to qsizetype. The output-name file then includes this header and calls them. Its local versions returned text.left(units) without the early return of the whole text, but left() with a count at or beyond the size already gives the whole string, so behaviour stays the same. FileNamePart in that file is being dropped as well, and I still need to check that nothing else calls it.

Edge cases to keep: a lone high surrogate at the end counts as one character, a lone low surrogate counts as one, and a cut must never leave half of a pair. Tests should check counting and cutting on emoji at the exact boundary, on unpaired surrogates, and on a zero or negative limit. They should also check that a name FreeOutputPath produces survives ShortText unchanged.